The human-readable duration formatter lives in the plugin registry, but it is a general time helper. Other code and tests should be able to use it without depending on plugins. It belongs with the other time utilities, and its unit choice and fraction rules should have direct tests.

Today format_duration is declared in vantor::plugin next to build_registry. It is defined in the registry source with a private decimal helper, and its only visible caller is the refresh_buffer versus credential_ttl error in register_provider. It has nothing to do with plugins. It picks seconds at one second and up, then ms, then µs, then ns, and it prints a fraction without trailing zeros. A negative count gets a sign, and the magnitude is computed in uint64 so the minimum value does not overflow. I am moving the declaration and the doc comment into vantor::util beside from_unix_seconds, and moving the definition with it. The registry then includes util/time.hpp and calls util::format_duration. I am not leaving a plugin alias behind. Any other callers of plugin::format_duration probably need a look.

The util time tests should pin down each unit boundary and the fraction rules. That means 300s and 299500ms as "299.5s", exactly 1s, and 3600s+1ns to check that all nine fraction digits survive. Then 999ms staying in ms, 1500us as "1.5ms", 250µs, 1001ns as "1.001µs", 7ns and 0ns. A table of cases checked in a loop keeps this compact.